File input is not a real source yet. It hand-rolls its own device list, device caps and opening checks, apart from the live backends. Recording from a sound file should go through the same single-stream machinery as the other inputs. It should say which backend it is and what rates it accepts, so the rest of the program can treat it uniformly.

Today Backend names only automatic, server and alsa, and rateRange gives each its limits. FileWaveIn answers getDevCaps and open itself. It checks for device 0, fills the caps by hand, calls mayOpen and adopts a FileStream. To move it onto SingleStreamWaveIn, whose constructor wants a Backend, it needs a value of its own. Passing alsa or server would mislabel it, and automatic would cover up what kind of source it is. So I add a file member, with a comment that the user never picks it. rateRange then needs a case for it, or the switch stops being complete. I give it the same 1000 to 768000 span as ALSA, the widest a file might carry.

The file still insists on its own rate. openStream returns badFormat when the rate differs from info().rate, so the wide range only bounds what gets asked for. I should look for other switches or name tables over Backend, such as settings or menus, that need the new value or must keep it out of user choice. A test should check that rateRange(Backend::file) returns the stated span. It should also check that opening at any rate other than the file's own fails with badFormat.